A few assertions in the animate-command tests are wrapped in ways the project's formatter would not produce. Each of the three long `run(cli(...), &out)` calls splits its arguments by hand instead of following the formatter's line-breaking rules. The result is that running the formatter over this test file rewrites these lines and leaves a noisy diff every time. I want the file to match the formatter's output exactly so that a formatting check passes and future edits show only real changes. Test behaviour must stay the same.

The tests in `AnimateCommand` build command lines by joining strings: `example("cube.off")`, option text, and `dir.file(...)` paths. Each result goes to `run` with `&out`, inside `ASSERT_EQ` or `EXPECT_EQ`. Three of these calls are wrapped by hand in a shape the formatter would not choose. In the depth-first GIF call, a continuation string hangs under the first string literal, not the first operand. In the MP4 call and the unwritable-path AVI call, the `&out` argument is pushed onto its own line. Re-running the formatter reflows all three, which means the file as it stands is not what the tool emits.

The fix is to apply the formatter's own layout, not to rewrite the assertions or pull the command strings into local variables. Adding helpers would reduce the line lengths, but it changes the test's structure for a purely cosmetic issue and would make the edit harder to review. For the two short calls, the formatter breaks right after `ASSERT_EQ(` / `EXPECT_EQ(`. It puts the expected value and the whole `run(...)` call on the next line. For the GIF call, it keeps `example("cube.off") +` on the first line and lines up the string literals under it.

Nothing semantic may move. The string contents and their concatenation order must stay byte-identical, including the quoting around `dir.file(...)`. The expected exit codes (0 and 1) and the trailing `<< out` streams must also be unchanged. No new test is needed. The existing assertions keep pinning down frame counts, probe sizes, the "cannot write" message and the empty directory. The only check is that the formatter leaves the file untouched afterwards. Other files formatted in the same pass probably need a similar look.